Signing up and updating a profile should leave no trace of the learner's personal details in the application log. Today nothing pins down that the sign-up flow and the profile update flow keep names, mobile numbers, email addresses and dates of birth out of the log lines they write. Any such detail that reaches the log ends up somewhere it should never be kept. The wanted outcome is that both flows still succeed and still log something, but no logged line carries the learner's name, phone, email or birth date in any format.

The edit-profile test fixture already drives the profile form through open(), onUpdate() and settle(), and it reads the progress dialog text. I want a test that covers both of the places where a learner hands over personal data. First a fresh sign-up through SignUpScreenController: user name, password and confirmation, a birth date given as day, month and year, a state, then signUp() with the user type, name, mobile, email and gender. After that, an update of the stored sample profile. Putting both in one test lets a single LogCapture collect every line either flow produces.

The risky values are the ones the learner types: "Asha", "9000000000", "asha@example.org", and the birth date. The date can show up in more than one form. The request body probably carries it as "2001-02-03", while the form's own pieces could be joined as "03/Feb/2001". I check for both forms, since a leak in either one would slip past a check for only the other. To know the flows really ran, I wait until the top alert reads "User Registered Successfully" and press Okay. I also wait until updateEnabled comes back, and expect the dialog "Profile updated successfully|Okay".

The log must not be empty. Otherwise a run where logging is silenced entirely would pass without proving anything, so the test asserts that at least one line was captured. Each offending line is printed when the check fails, which makes a leak easy to find. Any log statements in the sign-up or update paths that currently print the request body or user fields still need a look, and they will probably have to be reduced to non-personal summaries. The test needs the sign-up controller's header included alongside the others.